The game starts up and runs without any sound, even when the player has enabled music in the setup. The teardown already logs "delete sound", but nothing is ever created or updated. When music is enabled, the app should bring up the sound system at startup. It should apply the sound and music volumes from the setup, keep the listener current every frame, and shut sound down cleanly on exit.

Right now the GameApp constructor sets up rendering, logs power status and builds the startup scene, but it never touches sound. teardown() prints "delete sound" without freeing anything, and frame() only pumps quit handling and pending level loads. I'll have GameApp own a CSound through a unique_ptr member, sound_. It gets created only when the "music" setup float is nonzero, so players who turn it off get no sound system at all. Because of that, frame() has to check sound_ before calling updateListener(). teardown() resets sound_ right at the "delete sound" log line, so the existing destruction order holds, and the catch path inherits this because it tears down the same way. The member and include also need adding to the header.

Setup volumes run from 0 to 5, while the sound system expects 0 to 256. Multiplying by 51 maps 5 to 255. The float-to-int conversion is undefined if the product is NaN or outside int range, so I'll compute in double and return 0 whenever the value isn't strictly inside the int32 range. The NaN case fails the comparison and lands there too. Fractional values truncate. Tests should cover 0, 5 giving 255, a fractional value, NaN and huge values giving 0, and that no sound object exists when music is 0.